When a price list file is reached by a different spelling of its path, such as a link, "sub/.." or a doubled slash, it is taken for a different file. Knowledge tied to one open file, like its free description pieces, must follow the file itself, whatever name reached it.

PriceListRecordFile keeps only path_, the name as given to Open. Anything that matches open files by that string probably treats two names for one file as two files. The per-file knowledge of free description pieces is likely the risky case. Canonicalising the path would catch some spellings but not hard links, and it depends on the name still resolving later. So I take the device and inode from fstat on the open handle right after Open succeeds, keep them in identity_, and reset them to {0, 0} in Close. An fstat failure leaves {0, 0}.

In CompletePendingPriceListChanges, a pending save manifest means other descriptions may replace the ones whose free pieces are known. So when the manifest exists, I call ForgetFreeDescriptionPieces before completing it. The callers that compare files still need switching to Identity(). A test should open one file under two spellings and expect equal identities, expect different files to differ, and expect {0, 0} after Close.